Three edit commands on the quarry form (category, class/module, procedure/member) each repeat the same handling of the change check's save outcome. When an item vanished, the outcome must trigger the vanished-item question, and a discarded or vanished save must stop the edit. I want that handling written once, so the three commands cannot drift apart.

Today EditCategory, EditClassOrModule and EditProcedureOrMember each call check.Save with a lambda that does the provider update, then switch on CChangeCheck::Result. Vanished calls ItemVanished and returns. Discarded returns. Written falls through to ShowEdited, and for procedures also to the node image update. The three switches are identical apart from the write lambda. I will move them into one private member that takes the CChangeCheck and a std::function receiving the expected QDateTime, and returns whether anything was written. Each caller then becomes a single "if not saved, return".

A std::function is simpler than a template member in the header. It needs <functional> and <QDateTime> there, plus a forward declaration of CChangeCheck, since it is taken by reference. A test should pin down three things: Vanished still asks the vanished-item question and skips ShowEdited, Discarded is silent and skips it, and Written refreshes the node as before.